The printer setup box currently blocks inside its own modal loop. With no visible screen it still tries to open a box, even though nobody can answer it. A remote script sending "*PRINT PRINTERSETUP" then gets no error. I want the box window-modal and non-blocking. With no screen it should log Cancel and report ERROR.

Today TMainCommandsUi::PrinterSetup builds a QPrintDialog on the stack over the shared QPrinter and calls exec(). That spins a nested event loop, so the command never returns while the box is up. Nothing checks whether there is a screen, and the function returns void, so the command tree cannot tell a script that nothing was set up. I will make PrinterSetup return bool through the TMainCommandWindow interface, with a default of true. With NoVisibleScreen it logs "Print Setup" answered Cancel via LogAnswerTaken with kNoScreenToAnswerOn and returns false. The command then probably has to turn that false into "ERROR", which still needs a look.

Otherwise I open the dialog with open() and WA_DeleteOnClose, and keep it in a QPointer member. A second call then raises and activates the existing box instead of stacking another. Because the dialog points at Printer_, WindowGone has to delete it first. The printer may be destroyed before the window's children are. Tests should pin the ERROR reply and the log line.